The setup save/load/record actions reach into process-wide globals for the LED board page and the status bar. That makes them hard to test, and it ties them to one main window. The object should instead be told which page to use and where to report outcomes. Either of these may be absent.

Right now CSetupActions reports outcomes through a free Status helper that calls g_pMainServices->ShowStatus when the global is set. It reads the typed current and the I2C address and speed combos through g_pRoundPage, and LoadSetupFrom bails out early when that global is null. Because of this, the class silently depends on whatever the main window has registered. A test can't build one without setting up those globals first.

I'll pass a StatusSink* and a CRound* into the constructor and store them as m_status and m_page. Status becomes a member that checks m_status. TypedCurrent takes the page as an argument. LoadSetupFrom uses m_page in place of the global and keeps the early return when it is null. Null arguments are allowed, so a missing sink or page just does nothing, the same way a missing global does today. The code that constructs this object has to be updated to pass both pointers. Other globals like g_ledCount and g_i2cAddress are still used here and can be handled separately. A test should construct the object with a fake sink and check the messages it receives. It should also check that loading with a null page returns false.